The synthesiser can now build the electronic journal ("ej") report, but from the command line there is no way to say where the journal's data blocks end or where end markers go. Since the journal's items run across blocks, the interesting reader cases are exactly those choices. Users need options to cut by a fixed size (--cut) or at given stream offsets (--cut-at), to choose markers after the last block, at every boundary between items, or none (--markers), and to set marker padding (--marker-pad). Conflicting or unknown values should be rejected with a clear usage error.

Today SynthOptions::Parse registers the report, record and value options, --name, --job-name and --patch, and the output options. It then fills the request's patches, names and job names. The request now carries a SynthJournal::Cutting for the journal family, which the ej kind and SynthFamilies::Journal use. However, nothing on the command line sets it, so every journal answer comes out with whatever defaults the struct holds. That makes it impossible to build fixtures where an item straddles a block boundary at a chosen point, or where markers sit between blocks.

I want four options. --cut takes the stream bytes per data block; its help gives 4080 as the default. --cut-at takes a comma-separated list of offsets where blocks end. --markers takes last, boundaries or none. --marker-pad takes the filler bytes after each marker; its help describes 0 to 16 with a default of 2. I'll put the parsing in a small helper beside Names in the anonymous namespace and have it fill request.cutting in place. That keeps Parse readable and leaves the struct's own defaults alone whenever --cut, --cut-at or --marker-pad is absent. Size and pad are only assigned when their options are set. For markers, an empty value maps to Last, so leaving --markers off gives the documented default.

Giving both --cut and --cut-at is ambiguous. I'll throw a SynthUsageError rather than quietly letting one win, because a silent precedence rule would produce fixtures that don't match what the user typed. Any other --markers word also raises a SynthUsageError that quotes the bad value. Numbers go through Number with the option name, so errors point at the right flag. I pass 1 as the lower bound for sizes and offsets and 0 for the pad. The 16 ceiling on the pad is not checked in this helper, so whether something downstream enforces it still needs a look. The same goes for whether --cut-at offsets must ascend or stay within the stream. The offsets are split on commas and trimmed, so "37, 120" works. An empty piece such as a trailing comma should fail in Number.

Alongside this, the reader needs a Journal family branch that rebuilds rows from the joined stream and uses the journal's own header row. The answer builder needs a way to replace its header expectation. The kind table needs the ej entry, code 96. Those pieces are what give the cutting values any effect.

Tests should pin down the following. Both --cut and --cut-at together are refused. An unknown --markers value is refused with its text in the message. The words last, boundaries, none and the empty default each map to the right enum. "37, 120" yields two points in order. When no cutting option is given, the request's cutting equals a default-constructed value.